The test helpers that build a head frame in front of a stream call their `head_spec` parameter `spec`. That name is easy to confuse with the `frame_spec` built in the same code. Renaming it consistently everywhere, including the per-case struct field, would make these helpers read more clearly.

In `head_frame_in_front`, the `head_spec` argument is named `spec`, and a local `frame_spec f` sits right next to it before both go to `head_frame`. Having two "spec" things side by side makes it unclear which describes the frame header and which describes the head's contents. Every `head_for` wrapper copies the same naming. Each test file has its own wrapper, for `base_stream`, `fixture` and `sweep_stream`, and the headed-stream table also has a `head_spec spec` field. I am renaming the parameter to `info` everywhere. The alternative would be to rename the local `frame_spec`, but that leaves the `head_spec` parameter vague in the declaration and in three wrappers, so I prefer this route.

This is a pure rename with no change in behaviour. The declaration in the header and the definition have to agree, all three wrappers need the same new name, and so does the table field along with its use in `headed_streams`. Nothing new needs testing. The existing tests only need to build and keep passing, and that confirms no call site was missed.